Move > Review can be opened in the middle of a game against the computer, while bubbles are still growing, while the computer is thinking, or during the pause while its chosen move is on show. The game keeps running behind the review window. The computer can move, its pause can end, or a late answer can land, and none of it is seen because the board is showing the review's positions. Closing the review then shows a game that has moved on. Opening the review should stop the game where it stands, and closing it should let play continue normally.

Right now `Review1Click` ends any hint and opens the review window straight away, using `RecordUpToBoard()`. Nothing in the game is stopped. The turn loop keeps ticking on Timer1. The one-second pause on Timer3 still runs out and clicks. An engine that is choosing still answers. The review draws its own positions on `Image2`, so all of that happens out of sight. When the window closes, the board jumps to a game with an extra move the player never saw, and the review's list doesn't contain that move either.

The loop already has a way to hold it: `Hold(bool)`, used by the language chooser. I can't just call that from the review, because it is a single flag. If both were active, releasing one would release the other. I'll make the holders a small bitmask with a `Holder` enum for `LanguageChooser` and `Review`. `Held()` becomes true while any bit is set, and `Waiting()` uses `Held()`. `HoldComputer` then passes its own holder, and a new `HoldForReview` passes the review's.

Holding only stops new players from being asked. Things already in progress need a choice. A thought still in progress gets dropped: `HoldForReview(true)` stops the engine and abandons the loop's move, so the player is asked again once the hold ends. `BeginGame` already does exactly that, so I'll factor it into `DropThought` and call it from both. A move already chosen and pausing is different. It should still be played, but on the live board where it can be seen. Bubbles that are still growing should also finish. So the review can't open at once. It has to wait until the board is at rest. That predicate already exists as the private `MayTakeBack`. I'll make it public under the name `AtRest`, since it now answers a broader question, and use it in `PlayFrom`, `CanUndo`, `CanRedo` and `CanHint`. The window then sets a waiting flag, and `OpenWaitingReview` is tried immediately and again on every `commandsChanged`. I'm assuming that signal fires whenever the board comes to rest, and I should confirm that. When the review does open, `OnLeave` releases the hold.

There are several edge cases. Triggering Review a second time while one is open or waiting should do nothing. While it waits, a dialog such as New game, or the game-over window, may come up. Opening a review over that would be wrong, so if the main window is disabled or a modal widget is active, the waiting review is dropped and the hold released, letting the game continue. There is also a limitation: this only works because every player currently sits at this computer. A friend's move from another machine couldn't be held, and its arrival would end the hold. I'll note that at `HoldForReview`.

Tests should cover Review triggered at three moments. In each, the review must not exist yet while bubbles grow or a choice is showing, and `Image2` must not show other positions yet. It should open as soon as the board rests, listing the right number of moves plus the final position. While it stays open, ticks, Timer3 and a real wait should add no moves and leave the computer stage `Idle`. After closing, the board should match its pre-review picture, and Green, still to move, should then move. A second test covers a waiting review interrupted by New game: it is abandoned, the computer takes its turn, the review never pops up later, and triggering Review again on a resting board opens it at once.

The existing language test triggers Review right after a new game, while the first bubbles are still growing, so the review would now wait. It needs a `Ticks(100)` first so the board is at rest.